The metric-line parsers and the desktop icon operation call StrToIntA and SHChangeNotify directly, which ties the program to shlwapi and the shell's library at load time. Load them only when needed, from the system folder. If StrToIntA cannot be obtained, refuse the line or row cleanly and change nothing.

Today ParseNonClientLine and ParseLogFontLine check the text length, the field count and the end marker, then fill the caller's record with direct StrToIntA calls. ApplyDesktopIconMetrics does the same for its spacing and size rows and calls SHChangeNotify directly. I want these functions taken from the system's libraries on first need, through the existing SystemFunction helper and the library names in settings/system_library.h. In the parsers, the function has to be fetched after every form check passes and before the record is touched. Only that order keeps the header's promise that a refused line leaves the record alone. A missing function must mean "return false" and nothing else. Fetching once per line into a local keeps the per-field code simple.

For the icon operation, the two libraries behave differently. A missing StrToIntA means the rows cannot be read, so the operation changes nothing, just as when a row fails to load. A missing SHChangeNotify only means the shell is not told, and that call reports no result anyway, so it is skipped quietly. Both headers need their contracts updated to say this. The walk model in the tests has to mirror the lookups. It needs GetSystemDirectoryA, then LoadLibraryExA on the system folder path with LOAD_WITH_ALTERED_SEARCH_PATH, then GetProcAddress. The tests should pin down three things: the library is loaded only after a line parses, nothing is changed when StrToIntA is missing, and the icon change still goes ahead when SHChangeNotify is missing.